Two places that paint a sheet each set up compress-while-painting on their own. They both decide whether a PNG is wanted, guess alpha from the key or the first picture, and hook painted rows into the compressor, and then both pick the save format from the result. The setup should live in one place so the two paths cannot drift apart.

Right now `paint` and `writePages` each hold a `std::optional<output::PngWhilePainting>`. When the sheet is PNG they emplace it with alpha set to `key != Key::None || first.hasAlpha()`, and they set `hooks.rowsPainted` to a lambda that captures by reference and forwards rows to `rowsFinal`. Afterwards each one repeats the same ternary: if compressed bands exist, use `SaveFormat{true, compressed->alpha()}`, otherwise call `sheetFormat`. I want to move the setup into a helper in the output namespace that returns a `unique_ptr`, or null for a bitmap sheet. I'll give `sheetFormat` an optional `compressed` argument so the format choice lives there too.

With a heap object, the hook can capture the raw pointer instead of a reference to a local optional. The pointer stays valid after the helper returns, because the `unique_ptr` is only moved out to the caller and the object never moves. The caller has to keep it alive until painting has finished, which both call sites do. The header now needs the Sheet and Picture includes. Tests should check three things: a bitmap sheet gets no compressor and keeps the existing format logic; a keyed sheet, or one whose first picture has alpha, compresses with alpha; and the format taken from compressed bands matches their `alpha()`.